The relief commands, the cass commands and the completion-pass code each keep their own copy of the same "skip the step if the host refuses" helpers: prompt, members, scratch set and select-all. These copies can drift apart. One shared set is wanted, so every command behaves the same when the host refuses a call.

The relief header declares prompt, members, scratchSet and selectAll in kelvor::relief, with bodies somewhere in the relief sources. The cass header carries its own inline prompt. The completion-pass file has private members and a selectAll with a `fill` flag, and addassist_Click calls that flag only to get an empty scratch "text" set. They all wrap the same attempt-around-the-host pattern. I will move one set into the cad kit's routines, next to ScratchSelectionSet. The relief and cass headers then keep their short names through using-declarations, so call sites stay as they are. I prefer this to making relief's versions the shared ones, because cass and completion are not relief code.

The `fill = false` case goes away. addassist_Click calls scratchSet with kText directly, which probably names the same "text" set that selectAll uses. The relief source that holds the old bodies still needs them deleted, or the names will clash. A test should check that a refused ScratchSelectionSet gives null and empty members, that a null set gives no members, and that selectAll returns what the filter admits.